When a recording changes its sound layout part-way through, for example an MPEG-TS broadcast going from a stereo programme to a mono one, the reader keeps the first layout and silently drops every later frame that does not match it. The sound then goes quiet for the rest of the file. Those frames should instead play in the layout the stream started with, and the test should expect that.

Today Open settles the layout from the decoder's opening, or StoreAudioFrame settles it from its first frame. After that it compares each frame's format, channel count and sample rate with that layout and returns early on any mismatch. In the stereo-then-mono fixture, audioChunksDecoded therefore stops at the number of frames before the first mono one, which is what DecodeSound's stereo count measures, and the test currently pins that. Dropping keeps chunk sizes and durations consistent, but it throws away the rest of the programme's sound. Switching the ring's layout mid-play is not an option, because consumers read channels and sampleFormat once. So the fitting fix is to convert the odd frames into the fixed layout, mixing down or up and resampling, with a converter held by the reader and reset on seeks and on release.

The test has to change its expectation. I still want the stereo prefix, to check the stream really opens as stereo. I also want a whole-stream frame count that is greater than the prefix, so the fixture does contain a later part. The reader should then decode exactly one chunk per frame, mono ones included, with channels still 2 at the end and no audio failure. The one-chunk-per-frame claim assumes the converter hands back something for each mono frame. A resampler that buffers could break that, so I'll confirm the fixture's rates match.